The JACK test that plays a groove and then a MIDI file to td7sim checks which notes arrive, but it never checks what `play` prints to stderr for the groove. The fake-service test that did pin that message (and the note-ons per note and the channel) is going away, because over JACK a groove plays on the module's own patch. The JACK test should now pin the full stderr text: "Playing Rock at 240 BPM, 2 bars on patch 3; Ctrl+C stops", then "Played 26 notes", with ", none left sounding" only when the factory system says note-offs are heard.

The JACK test, AGrooveAndAMidiFileArriveWhole, works out the factory patch 3 notes only near the end. It loads a factory Td7Module, reads each trigger's note with TriggerBlock(2, t), and builds `expected` with 6 kicks, 4 snares and 16 hi-hats, which is 26 note-ons. It also reads byte 14 of SystemBlock into `noteOffs`. It compares these with what td7sim logged, after cutting off the six notes that came from the file. The only thing it checks about the run's output is `r.Code == 0`.

The message check lived in the fake-service Play test, which ran with a written setup on patch 2 for both settings of the switch. That test is being removed, so the stderr text for a groove would go untested. The natural place to check it now is the JACK test. The groove there plays on patch 3, and whether note-offs are sent depends on the factory system byte, not on a setup the test writes.

I want the expected message built right after the groove run, so the facts it depends on have to exist before RunCli is called. I'll move the factory loading, the `note` lambda, `expected` and `noteOffs` up to the start of the test. Nothing in them depends on the sim, so they read the same either way. The comparison later in the test stays as it is. I'd rather keep one copy of these facts than derive them twice or hard-code 40/42/44, since the factory notes may differ from what the old fake test wrote.

The new assertion compares r.Err exactly: "Playing Rock at 240 BPM, 2 bars on patch 3; Ctrl+C stops\n", then "Played 26 notes", and then either ", none left sounding\n" or "\n" depending on `noteOffs`. The count of 26 matches the sum in `expected`. I'll put the check right after the exit-code assertion so a bad message shows up before the note log is read. The one other Play test that used the shared Sent helper counts the notes inline, so nothing else uses it.